Throughput is poor when a program floods the terminal with output, such as a large file being printed or a build log scrolling past. Each printed character costs more work than it should, every plain CSI sequence is scanned twice, and output from the pty is taken in small reads that reach the terminal as many small writes. We want bulk text and common cursor and erase sequences to go through the screen model noticeably faster. The screen contents, wrapping, wide-character handling, the remembered last glyph and the fallback to libvterm must all behave exactly as they do now.

Today print_characters validates the run once and then, for every character, calls put_character. Before that call, the second loop re-derives the UTF-8 length with utf8_length, even though the first loop has already proved the text well formed. It then writes the cell through at(), once for the glyph and again for the continuation half of a wide character, and each at() call probably goes through row_to_write again. It also copies the glyph's bytes into last_glyph_bytes_ on every character, although only the final character's bytes are ever kept. On long runs of text this per-character overhead is the hot path.

I will fold put_character into the loop. Since the text is known to be well formed, a lead byte tells the length, so I use utf8_lead_length, or 1 below 0x80. I build one ModelCell carrying pen_ before the loop and change only chars[0] and width per glyph. Starting from that clean cell, every written cell ends up equal to the old "reset, then fill" result. I call row_to_write once per glyph, with right set to min(cursor_column_ + width, columns_). The continuation marker goes in when right exceeds cursor_column_ + 1, which for widths 1 and 2 is the same test as the old one (width 2 and column + 1 < columns_). The wrap logic, the line_feed call and the pending-wrap handling stay as they are. I only record where the last character starts, and after the loop I set last_glyph_ and copy its bytes once. Because row_to_write is now called per glyph from here, I make it inline.

For CSI handling, interpret currently calls sequence_end to find the end, then csi calls plain_csi_parameters, which walks the same bytes again. Instead I parse a plain CSI directly from the buffer when modes_.simple holds and the next byte is '['. The new parser returns the end position when it meets a final byte in 0x40 to 0x7E. It returns 0 when it finds anything else, such as a private marker, an intermediate, a colon, a ';' beyond MAX_CSI_PARAMETERS, or a sequence that is cut short. In that case the existing sequence_end path takes over unchanged, so OSC titles, unparsed escapes and the assume-the-worst fallback keep working. csi then takes the final byte and the parameters instead of a string_view, and the header declaration has to change to match. put_character also has to leave the header.

Some details need care. When the parser bails out, the end > i + 1 test decides the path, so I must check that end cannot carry a stale value above i + 1 from earlier in the loop, and that a non-simple mode falls through to sequence_end exactly as before. When csi declines a sequence, modes_.follow must still see the same bytes it saw before. In print_characters, the fast length path assumes that every byte below 0x80 reaching the second loop is printable; the first loop should guarantee that, and I will confirm it.

Elsewhere, take_output should drain everything already waiting on the pty, up to the buffer size, before passing it on. It should keep EINTR retries and treat EAGAIN after data as the normal end. The tracker tests gain broken and truncated UTF-8 and longer printable runs.

Tests should pin down several things: text runs that wrap at the right margin with auto-wrap on and off, wide characters landing in the last column, and a repeated last glyph that must use the final character's bytes. On the CSI side they should cover plain sequences compared against libvterm, sequences with private markers, intermediates or more than MAX_CSI_PARAMETERS parameters, and sequences cut off at the end of a read.